Bad SML text gets misleading errors. Input that is neither a stream-and-function header nor an item, such as "." or "hello", is reported as something unexpected "after the message", though no message was read. A second top-level item gets that same vague error. Both should say what actually went wrong.

In the branch that handles text without a stream-and-function header (probably where no sNfM was found), the parser skips whitespace and fails with "empty SML text" if nothing is left. Otherwise it falls through. The general path parses an item only when the next character is '<' or '{'. Anything else ends up at the final check, "unexpected 'x' after the message". For "." or "hello" that message is wrong, because nothing was parsed. I add a check right after the empty-text test: if the next character is neither '<' nor '{', fail at that position with "expected a stream and function (s1f1) or an item". It sits in that branch because with a header, an empty body is still valid.

A second item after the first one, like "<A> <B>", currently produces "unexpected '<' after the message". Before the generic trailing-character error, I report "more than one item at the top of the message" when '<' or '{' follows. Tests should pin "." and "hello" to line 1, column 1 with the new text. A case with two items would be worth adding too.